The count warnings are worded differently in different places. The solids bag filter says "… on "X-1" is not a whole count: 3 is used", while the exchangers say "is not above 0: it is not used" and do not name the object at all. Every count warning should read the same way and name the object the count was read from, so users can find the input to fix.

Today the solids count messages, such as "NUMBER OF BAGS/CELL" on the bag filter, put the object after the value ("of 2.5 on "X-1""). A fraction ends with "3 is used", and zero or negative ends with "is not above 0: it counts nothing and is not used". The exchanger and plate-fin counts use a different ending, "it is made whole upwards, 3", and they leave the object out entirely. The wording has probably drifted apart across separate count readers. I want one form that starts with "Object "<name>":", then the slot and the value. A fraction ends "is not a whole count: it is made whole upwards, N". A count of 0 or less ends "is no count of 1 or more: it is not used". "not above 0" is replaced because 0.4 is above 0 and still counts as 1, so the old phrase was misleading.

The rounding behaviour does not change: 2.5 gives 300 and 0.4 gives 100 in the bag test, and 0 and -1 give 0. A text value still warns naming the slot. The solids, heat-exchanger value-rule, plate-fin command and class tests all need their expected strings updated. The class test must pin down that the block name appears, for example "B-LNG3". It must also check that a whole count such as 1 produces no warning.